Some test sources don't match the project's formatter style. One trailing comment in the guide-page lookup test sits out of line with the comment on the line above it, and other tests have over-long lines and one-line if/else or for bodies. These should be brought into line so running the formatter leaves the tests unchanged and real edits stand out in reviews.

In the FindGuidePage test, the comment "a folder is no page" after the MakeDir call is padded so it lands two columns past the comment on the WriteFile line just above it. The formatter aligns trailing comments on consecutive lines, so it would keep moving that comment back. The test's behaviour does not depend on this: the paths, the empty result and the expected installed-docs path stay the same. The other test files have the same kind of drift. Lines that now fit are wrapped, a member comment is unaligned, and single-statement if/else and for bodies lack braces.

I'll fix the whitespace to match the formatter's output. I won't add format-off markers or loosen the formatter config, because that would only hide the drift. No new test is needed. The check is that the formatter makes no further edits to these files and that the existing tests still pass unchanged.